Classifying messages can crash, or quietly corrupt memory, when the user presses Cancel while the unknown-domain check is running. That check runs the event loop. If the Cancel handler empties the message list during that time, classification carries on and writes the mark into a message that no longer exists. It also goes on to run the blacklist check against that message's sender. Whenever the list has been emptied during the domain lookup, classification should stop cleanly and touch nothing more. This must hold both for a full pass and for classifying a single message.

Today `Classifier::classify` takes a `MessageEntry&` that `MarkForDeletion` hands in as `entries[i]`. It calls `prepare`, then runs the exception, size, subject, sender and header tests, and then the domain check through `senderChecks_->unknownSenderDomain(headers)`. As the comment in `MarkForDeletion` says, that call may run the event loop. A Cancel handled during the lookup can clear the vector. The reference into it then dangles, and afterwards `apply` writes `entry.mark` into freed storage. `knownSpammer(entry.sender)` reads from that freed storage too. The header lines that came from `headersOf(i)` may be gone along with the list.

A reference can't be re-validated, so `classify` needs enough to look the entry up again: the vector and the index. It will take `std::vector<MessageEntry>&` plus `size_t index` and keep a `MessageEntry*` that it re-points after the lookup. Classifying a copy of the entry would avoid the dangling reference, but the mark has to end up in the vector, and writing back after the lookup has the same problem. Re-fetching also covers a vector that keeps its size but reallocates, because the old address is never used again. The lambdas `apply` and `stillOpen` capture `entry` by reference. Once `entry` is a pointer they capture the pointer variable itself, so they see the re-pointed value without any change of their own. Their bodies only switch to `->`.

After `unknownSenderDomain` returns, the result goes into a local. If `index >= entries.size()`, the function returns at once. It does not use `domain`, call `whyAdd` or `apply`, or reach the blacklist check. Otherwise `entry` is re-pointed and the domain verdict is applied as before. The bounds test comes before any use of the domain result on purpose, since recording a reason for a message that is gone makes no sense. `whyAdd` probably relies on state that `prepare` set up from the headers, which is one more reason to return before calling it. In `MarkForDeletion`, the full-pass loop re-reads `entries.size()` on every iteration, so an emptied list also ends the outer loop. The single-index branch just passes the vector and index through. The declaration in the class header changes to the new signature.

Other edge cases stay as they are. When `domainCheckOn` is off or `senderChecks_` is null, nothing runs the event loop, so the pointer taken at entry stays valid for the whole function. Explain mode and the early exit on an exception icon stay the same.

The test should use a `SenderChecks` whose `unknownSenderDomain` clears the vector and calls `shrink_to_fit`, so the storage really is freed. It returns a domain, and its `knownSpammer` always reports a hit, so any code that carried on would touch the freed entry. It classifies two messages with index -1 and expects the list to end up empty with no crash. That is best run under a memory checker so a stray write shows up.